The load log still reports failure with an optional string and manages its file descriptor by hand, with its own destructor and repeated close calls. Elsewhere in the project, code that opens files, makes links or writes device files is moving to one result type for errors and to an owning descriptor wrapper. The load log should report open and append failures the same way, with the same messages as today, so callers handle them uniformly. It should also release its descriptor without hand-written cleanup.

Right now LoadLog keeps a raw int fd_ that starts at -1. Its destructor closes it, and Open closes any previous descriptor before storing a new one. Open and Append return std::optional<std::string>, where nullopt means success. Each errno message is built by hand with std::generic_category().message(errno). Append retries write on EINTR. A short write is reported as "the disk is full" and a negative return as the errno text. The copy constructor and assignment are deleted explicitly.

I want fd_ to be a FileDescriptor so that ownership, closing and non-copyability come from the member. I can then drop the destructor and the deleted copy operations. Open builds the wrapper from ::open, checks IsOpen, and moves it into fd_, which should close any old descriptor. Both functions return Result<>. System failures go through SystemError with the saved errno, and the short-write case becomes a plain Error, because there is no errno for it. I copy errno into a local before building the message string, since the string allocation could change it. Append uses fd_.Get(). The header swaps its include of optional for the FileDescriptor and Result headers. Its comments should say "fails with" instead of "returns the cause". IsOpen now forwards to the wrapper.

Every caller that tested the optional needs a look, because it now has to test the Result and read error(). Tests should check that opening a path in a missing directory fails with "cannot open the log PATH for appending: ..." carrying the errno text, and that a second Open on a live log moves to the new file. They should also check that a short write in Append still gives "cannot write to the log PATH: the disk is full".